When a Schalter booking or programming command goes out and its reply is lost, the driver cannot tell whether the printer carried it out. Today it either gives up blindly or risks sending the command again on a guess. That can double-book a sale or leave the fiscal records inconsistent. What is wanted is that each step ends in what the printer's own records show. If the step was done, the call returns. If it was not done, the failure is reported. If the records cannot be read, an unknown-result error is raised. A command is never resent on a guess.

Programming a tax rate today sends only the write frame, "\x22" followed by slot, type and value. If its reply vanishes, nothing afterwards shows whether the slot changed. To settle that, I read the slot with "\xE1" plus its index before each write. That gives me the prior state to compare against a re-read after a lost reply. The Programacao test should then pin the exact interleaving: read 03, write 03S0700, read 09, write 09T2550. Comparing before against after is better than re-sending and hoping the printer rejects a duplicate. A duplicate on a booking command is exactly the harm this is meant to avoid.

The counters test currently asserts that the commands since the mark are exactly one "\x12 " block read. With readings and waits now in the picture, other frames may legitimately show up around it, so an exact sequence is too brittle. What matters is that the cached block is read once and serves every total, so I count occurrences of "\x12 " from the mark and expect 1. That needs std::count and std::ptrdiff_t for the iterator offset, hence the algorithm include.

Elsewhere the receipt and cancel expectations change with this. The leading and trailing E0 frames no longer appear in the expected sequences. The log comparison also has to skip the "\xDF  " status polls of the printing wait. New tests per step probably need to cover the done, not-done and unreadable outcomes, and check that the booking frame was sent only once.